Photographs open the wrong way round. Phone pictures stored sideways with an orientation tag appear turned, both in the viewer and in the thumbnail strip. HEIC/HEIF photos, the usual format of many phones, cannot be opened at all. Pictures with transparency lose it badly instead of showing on a plain background. The open dialog offers only BMP, JPEG, PNG and GIF, even where more formats can be read. Pictures and thumbnails should appear upright, HEIF files should open like any other photo, transparent parts should show white, and the dialog should offer every readable format.

Today `readPhotograph` builds a `QImageReader` and runs it through `prepare`. `prepare` lifts the allocation limit and explicitly calls `setAutoTransform(false)`. If the longer side is over `kMaximumSide`, the reader asks the decoder for a scaled size, then reads and converts the result to RGB888 for the canvas. `ThumbnailLoader::makeThumbnail` repeats the same steps in its own copy. It calls `prepare`, lets the decoder shrink to about twice the thumbnail box when both sides exceed twice the box, then smooth-scales into the box. Neither path honours the orientation tag, neither knows HEIF, and an alpha channel is simply thrown away by the final conversion.

The orientation bug comes from the explicit `setAutoTransform(false)`. Switching it on is not enough by itself. `setScaledSize` acts on the picture as stored, and the turn happens afterwards. For a 90° orientation, any size worked out in upright terms has to be transposed before the decoder sees it. Otherwise the photo comes out squashed. HEIF needs a decoder of its own that returns an upright picture and respects `kMaximumPixels`. That decoder probably cannot scale while decoding, so I scale its output afterwards.

I want one private reading routine that both callers share. Copying the rotation, HEIF and background handling into two places would let them drift apart. The callers differ only in the size they want, so each passes a small function that maps the upright size to the wanted size. The routine then handles transposition, decoder scaling and the HEIF branch. Rotating the image by hand after reading is the obvious alternative, but it would throw away decoder-side scaling for large JPEGs. Moving the auto-transform choice out of `prepare` changes what any other caller of `prepare` gets, because it falls back to the reader's default. Those other callers need a look.

Transparency should come out over white, like a picture on paper. I paint the image onto a white RGB32 canvas when it has alpha, and otherwise just convert to RGB32. That conversion also brings palette and 1-bit pictures into a format that smooth scaling and the later RGB888 conversion handle cleanly. If the canvas cannot be allocated it comes back null, and the caller's null check returns it with no failure message set. The photograph limit becomes a small fit helper that only shrinks and never enlarges, and it keeps at least 1×1 so an extreme aspect ratio cannot produce an empty size. The thumbnail keeps its coarse-then-smooth strategy. Its final fit is computed from the picture's own size, with the same 1×1 floor, rather than handing the box straight to `scaled`.

Other code has to follow. `makeThumbnail` shrinks to a single call and drops its `QImageReader` include. The photo open dialog gets an "All pictures" filter built from a cached, lower-cased, de-duplicated, sorted list of `*.ext` patterns. The list covers every format `QImageReader` supports plus the HEIF extensions. The dialog adds upper-case forms as well, and keeps the old filter after it.

Tests should check several things. A large JPEG tagged with a 90° orientation should come out upright, with neither side over `kMaximumSide`. Its thumbnail should be upright and fit inside the box. A PNG with transparent pixels should read as white there. A 1-bit or palette image should read without trouble. The fit helper should return 1 rather than 0 for very thin pictures and leave small pictures alone. The pattern list should contain `*.png` and the HEIF extensions. An unreadable file should still yield a failure message. A HEIF case should run where the decoder is available.